The main-screen end-to-end test carries its own private helpers for waiting on a condition while pumping window messages, and for sending X input through xdotool. Other end-to-end tests need the same behaviour. The wait-and-input support should live in one shared place so every end-to-end test uses one consistent implementation.

Today this test file defines its own inline WaitUntil, which loops until the condition holds, returns false once Clock::now() passes the deadline, and otherwise calls platform::win::pumpMessages and sleeps 20 milliseconds. It also defines Xdo, which shells out to "xdotool" plus the arguments and reports whether the exit status was zero. Copies like these probably already exist, or would soon exist, in other e2e tests and would drift apart. So I am deleting the local versions and pulling WaitUntil and XInput from korvan::test through a shared E2eSupport.h.

Every call site that still says Xdo(...) has to move to the XInput form. I still need to check what signature XInput has in the header and convert the calls to match. The shared WaitUntil must keep the same contract: a false result when the deadline passes, and pumping of the test's own windows while it waits. The Clock alias and fs stay because the rest of the file still uses them. The check is mainly that this test builds and behaves the same on the shared helpers.